When the battle-done test fails on the world's switches, it only reports that one combined boolean differs, not whether the shield, the no-gather flag or the mark is wrong. It also does not require a held world to keep all three set. Failures should name the exact field, and both outcomes should be pinned.

Right now the test folds three checks into one boolean: WorldShieldOn[3] is zero, WorldNoGather[3] is false and WorldMarked[0][3] is false. It compares that result with side == 1. A failure prints only "false vs true", so I can't tell which switch is wrong. It is also weaker than it looks. When the world holds (side 2), the conjunction is false as soon as any one switch is still set, so two of them could be cleared by mistake and the test would still pass. Other tests nearby are having their compound assertions split for the same reason.

I'll compute held = side == 2 and compare a tuple of the three fields against a tuple built from held. That way gtest prints every value on a mismatch, and each switch must be exactly set when the world holds and exactly cleared when it is taken. WorldShieldOn is int16_t, so the expected element is int16_t{held}, to match the field's type. This depends on the fixture setting all three switches before the battle, which I still need to confirm in the test's setup.